Several field writers produce images that other readers of the same data do not agree with. A date before 0001-01-01 raises a "not a valid date" error when it should just be written as its day number, which is 0 or below. A boolean given as text counts "True", "tRUE" and "-1" as true, and a boolean given as an integer counts any nonzero value as true. Peers read only an exact "T" as true text, and they judge an integer by its low byte alone. A stream whose end reaches 2 GiB or more in its low 32 bits should get its length prefix and no bytes. All three writers need to match what peers expect.

Today `DateWriter` converts the value to a date, takes its timestamp, and throws `EConvertError` when `stamp.Date <= 0`. The day number that peers expect for such dates is simply that day value. So I drop the check and write the timestamp's `Date` directly, followed by the zero time word. I'll get the timestamp of the variant through a small helper instead of spelling out the conversion here. The tests should pin day 0 for -693594 and -1 (`ffffffff`) for -693595.5, and the old error case goes away.

In `BooleanWriter`, the String and WideString branch currently accepts "T", "-1" and any casing of "True". Peers read only an exact "T", so the branch becomes a plain equality test on `TextOf(value)`. That also makes "t", "True" and "T " false. For Int32 and Int64 the test becomes `(IntValue() & 0xFF) != 0`. That makes 256, -256 and `1 << 40` false, while 255, 257, -1 and `(1 << 40) + 2` stay true. I leave the default branch alone: it still writes 1 when `VarToBool` is true. Tests should cover doubles such as 256.0, currency and a zero date there, so nobody extends the low-byte rule to them by mistake.

In `StreamValueWriter` the size is `end` truncated to `uint32_t`. The prefix already wrote that size reinterpreted as signed, but the body would then try to copy up to 4 GiB. Now I treat the low 32 bits as a signed `int32_t` and use that value for both the prefix and the early return on `size <= 0`. This makes the body consistent with what the prefix announces. Testing this needs a stream whose end is far larger than the bytes it holds. Ends at 2^31 and at 2^32 plus a small amount would check the truncation and the sign.